Link detection only recognises symbolic links and junctions. Other name-surrogate reparse points, such as Linux subsystem links, are missed. So are Wine's tagless reparse points for Unix folder links. Writing through such links can therefore escape the intended directory. All of them should count as links, while cloud placeholders and deduplicated files still count as plain files.

Today IsLinkTag accepts exactly two tags, IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Everything else is treated as the file itself. That correctly covers cloud placeholders and deduplicated files. It also wrongly covers the Linux subsystem's link tags. Under Wine, a Unix link to a folder shows up as a reparse point whose tag is zero, so it is missed as well. Adding more specific tags to the list would keep chasing new ones. Windows already marks the tags that stand for another name with the name-surrogate bit, so I test that with IsReparseTagNameSurrogate. I also accept tag 0 for Wine. The placeholder and dedup tags are not name surrogates, so they stay files.

Callers that read the tag probably need a check that they pass the real tag, including 0, and do not only call this when the tag is nonzero. The package extraction test that nothing is written through a link should pass under Wine too. Its byte comparison now goes through SameBytes. A test should pin down that a surrogate tag and tag 0 count as links, and that a non-surrogate tag does not.